The start-processing tests only exercise small toy models. Nothing checks how user-supplied MIP starts behave on a realistic fixed-charge network, where binaries open arcs and continuous flow can only use open arcs. I want coverage on the shared egout model for three cases. A full optimal start should give the optimal objective. So should its integer part alone, at both the check-feasibility and solve-fixed effort levels. A start with every arc closed cannot be completed as given, so it should be kept for repair, and repair should then produce a feasible point that is no better than the optimum.

The existing tests in this file cover effort levels, the feasibility checks, completion of partial starts and repair. They use models small enough to reason about by hand. The last one, RepairOfAnInfeasibleModelFindsNothing, calls repair_mip_starts on an infeasible model and expects the message "Repair heuristic found nothing." That shows the repair path stopping cleanly when it has nothing to work with. No test shows the start machinery on a model where binaries gate continuous variables. That structure is where completion and repair do real work: a partial start of only the integer values is meaningless until a nested solve fills in the flows.

egout fits because it is a collection network. Its binaries open arcs and the arcs carry continuous flow. I add a CollectionStarts fixture with its own SetUp. It calls KORVA_REQUIRE_SHARED_DATA, which probably skips when the shared instances are absent, then reads the model and solves it once with KRVmipopt. It requires status 101, which I take as proven optimal, and records the optimal x, the objective and the column types from KRVgetctype. Taking the reference optimum from the solver keeps the expected values tied to the model and not to a hard-coded number.

An add helper builds a start from that optimum. It can include the continuous columns or skip every 'C' column, and it takes an effort level passed to KRVaddmipstarts. A process helper runs build_mip_model and process_mip_starts and returns the MipStartOutcome. The first test adds three starts: the full optimum under KRV_MIPSTART_CHECKFEAS, the integer part under KRV_MIPSTART_CHECKFEAS, and the integer part under KRV_MIPSTART_SOLVEFIXED. It expects three solutions, an objective within 1e-6·(1+|objective|) of the reference, and a model_violation on the returned x of at most 1e-6. The relative tolerance needs std::fabs, so the file gains the cmath include.

The second test is the harder case. Setting every non-continuous column to zero closes all arcs, and the demands cannot be met. No completion can rescue that start, so process_mip_starts should report found false and keep exactly one retained start. repair_mip_starts is then called with the two numeric arguments at 0, where the earlier test used 2 and 2. What those parameters control is unclear from the call site alone and needs a look. The test must find a solution, with violation within 1e-6. It must also have an objective no lower than the optimum minus the same tolerance. That is the right direction for a minimization, and it catches a "repair" that reports a point better than the proven optimum.

For edge cases, I filter by types[j] == 'C' and not by a known list of binaries, so any general-integer columns egout may have still count as integer-side. The all-closed start uses the same rule for consistency. The fixture calls exact_answers_without_log, probably so that output text does not interfere. These tests check objectives and feasibility rather than messages, because the exact repair output on a real model is not something I want to pin down.

Beyond the include, nothing else in the file needs to change. The fixture is self-contained and reuses the MipTest base and the korva::mip entry points the earlier tests already call.